Small text helpers are copied across many source files. Whitespace trimming, case-insensitive ASCII comparison and ASCII case changes each exist in several private copies, and a few of them are exported from the date-time conversion code where they don't belong. There should be one shared implementation that every caller uses, so the copies cannot drift apart.

This file, which holds the date-time conversions such as TextToDateTime, also defines and exports AsciiLower and SameTextAscii through its header. SameTextAscii folds A-Z to lowercase. Meanwhile the AERMET version detection keeps its own SameTextAscii that folds a-z to uppercase. The plot code has two EqualsNoCase variants plus UpperCase. Trimming shows up as StripBlanks, Trim, TrimView and TrimBlanks. All the trim copies drop characters whose unsigned value is at most ' '. The compare copies differ only in which direction they fold, and for plain ASCII equality that gives the same answer.

So I will move these helpers into one shared text-utilities header and delete both the definitions here and their declarations in this file's header. Whatever includes this header for AsciiLower or SameTextAscii probably needs the new include instead, and I still need to check that. The date-key include also moves to its util path.

Tests should check that the shared SameTextAscii:
- matches mixed case;
- rejects strings of different lengths;
- leaves non-letters alone.

They should also check that TrimView strips control characters at both ends and that TrimRightView strips only the trailing ones.